The results pane needs two format changes. The hydraulic details block should print one more line than it does now. The flow in litres per second should print in a wider field, so the report lines up with the other quantities. The window tests still expect the old line count and the old padding, so they must pin down the new output.

Today the window test clicks calculateButton with detailsBox checked and expects paneLines to return 11 + 20 lines. Line 10 holds the velocity and flow summary, line 11 is blank, and line 12 is the "Dettagli idraulici" header. The unit-switching test expects the flow to read "portata[l/s]=" followed by four spaces and "20.00". The report is changing so that the details section gains one line and the l/s flow sits in a field three characters wider. Both of these assertions will fail against the new output.

I'll update the expectations in place rather than loosening them. The test should still fix the exact total, 11 + 21, and the exact padded string with seven spaces before "20.00", because alignment is the point of the change. Lines 10 to 12 keep their text, so the new line comes after the header. Any later assertions that index into the details block probably need a look in case they shift. The pendenza line and the depth comparison stay as they are.